After "Save All", the batch list has to show every entry's outcome mark. The marks used to be applied only once the whole batch finished, so that the list would not redo its layout during the run. The wanted behaviour is that each entry is marked as its file comes out and the list is told of all of them once at the end, so that long batches stay fast.

Today saveAll collects each FileResult into a vector and marks every row after runBatch returns. Marking after the run was meant to keep each mark from making the list lay out every entry again while the progress dialog handles events. I want markFileOutcome to run inside the per-file callback, under a signal blocker so the list hears nothing, and then one dataChanged across all rows at the end. That single signal is now the only way the view learns of the marks. If it is missing or covers too few rows, entries would carry data the list never repaints.

The test should spy on dataChanged around the btnApplyAll click. It should gather every row in each signal's range and require exactly rows 0 to 3. That covers written, not-read and not-saved entries alike. The existing checks on outcomes and tooltips stay as they are after this check.